When a batch of rows is added to the list, the rows are laid out right away at the list's current size. The list's new size then causes a second full layout. Building many rows gets slow because of this repeated work. The rows should be laid out once, together with the list's new size.

Today ListLayoutHold disables the list's layout for the length of a batch, because showing each new row would otherwise re-lay out the parent layout every time. When the hold is destroyed it re-enables the layout and calls activate(). That forces a synchronous layout pass at whatever size the list has at that moment. Adding the rows probably also changes the list's size hint, so a resize follows and the whole layout runs again. The explicit activate() pays for a pass that gets thrown away.

I'll have the destructor only re-enable the layout and drop the explicit activate(). The deferred layout request then lands on the next turn of the event loop along with the size change, so the rows are laid out once. I'll also update the class comment to match. The catch is that any code which reads row geometry right after a batch, before the event loop runs, would now see stale positions. Callers such as scroll-to-row or size queries still need a look. A test should build a batch, check that geometry is correct only after processing events, and confirm that only one layout pass happens.